Reading a large SVG drawing costs far more memory and time than it should, because every attribute value is copied out of the file's text. Path data is most of a drawing's bytes, so each path's "d" is effectively held twice. The reader should be able to leave attribute values in the file's text, with the converter working on them in place. Conversion output must stay exactly the same: paths with and without "d", filled and stroked shapes, "none" colours, viewBox reading and the handle count estimate should all behave as they do today.

The element walker collects an element's attribute texts into ElementSlots. Most slots are std::string copies, but the path data is only pointed at. `d` is a `const std::string*` aimed either at the attribute's own string or, when there is no "d", at a file-level empty `kNoPathData`. The walker binds each value as `const std::string&` from `attribute.GetValue()`. ExpectedHandles reaches into `attribute.m_strValue` directly to count 'M' and 'm'. The colour lambdas, Occurrences and ParseViewBox all take `const std::string&`.

The attribute class is about to change so that a value may be a view into the file's text, with the element keeping that text alive. `GetValue()` will then return a `std::string_view`, and `m_strValue` becomes private. That breaks this file in two places. A string_view does not bind to `const std::string&` without an explicit conversion. Taking the address of a returned view would point at a temporary. So `d` itself has to become a `std::string_view`. A default-constructed view is empty, which makes the `kNoPathData` sentinel unnecessary. ExpectedHandles has to go through `GetValue()`.

I could copy the view into a std::string in the walker. That would compile with fewer signature changes, but it brings back exactly the copy this work removes, on the largest attribute there is. So the view is passed straight through instead. PathElement, FilledPathElement, ParseViewBox, ApplyRectStyle, ApplyTextStyle and ParseGroupTransform take `std::string_view`. Occurrences takes one too, and it already uses memchr over `data()` and the size. ParsePath already accepts a view.

The short slots are different. transform, x, y, the style strings and so on can keep being assigned from the view into their std::string members, since std::string accepts a string_view on assignment. ParseColor still wants a std::string. Colour texts are tiny, so I build one explicitly inside the lambdas rather than widen ParseColor now. The "none" comparison works on the view unchanged.

Lifetime is the edge I have to think through. `s.d` is used only inside WalkElement, while `node` and its owner of the text are alive, so the view cannot outlive its bytes there. Attributes built with an owned value, or reset through SetValue, return a view of their own string. That still holds while the attribute exists. A path without "d" now reaches PathElement and FilledPathElement with an empty view whose `data()` may be null, where before it carried a real empty string. That path probably just finds no commands, but it still needs a look, along with any memchr use on an empty view. Outside the walker, CollectLayerNames and CollectDefinition also read `m_strValue` and must switch to `GetValue()`. Their std::string targets take the view by assignment.

Tests should pin down that converting a drawing read from a file gives the same entities as before, for filled, stroked and outline-only paths. They should also cover a path with no "d", fill and stroke set to "none", a viewBox with blanks and missing values, and an ExpectedHandles count over data mixing 'M' and 'm'. A check that works on attributes holding views, after the reading call has returned, would catch any view that outlives its text.